Repainting window-sized pictures several times a second is slow, and the cause is Qt itself. When it blends a tall image, it hands the work to its thread pool and waits for it. The soft shadows and the kept layer pictures need to be drawn without those costly hand-offs, so that frequent repaints stay cheap.

Right now the soft-shape code calls painter.drawImage directly with the whole tinted image. It even re-tints on every draw. A new still layer will copy a window-sized picture back on every paint. Qt splits tall blits across its thread pool and blocks until they finish. The comment I plan to write pins the threshold at 96 rows or more. At this drawing rate the synchronisation costs more than the parallelism saves. I'll add two helpers to the drawing header so every caller shares one workaround. One blits an image pixel for pixel in 48-row bands, optionally limited to a logical region. The other reruns an arbitrary drawing once per band with a device-space clip, for turned or scaled drawings.

The region version has to convert the logical bounding rect into image pixels with the device pixel ratio and clamp to the image. Otherwise it would read past the edges. The last band may be short. The clip variant must reset the transform before clipping, so the band sits in device space, and then restore it. It only works for drawings that touch each pixel once, because overlap between bands would double-blend. Callers with a non-translating transform should use drawImage or the clip variant. A test should check that the banded result matches a single drawImage for a region edge and for a fractional ratio.